On Windows, running the updater without naming a port only tries COM1 to COM16. A USB serial adapter that Windows gives a higher number, such as COM20 or COM23, is never found, even though naming it by hand works up to COM99. The scan without an argument should also reach the COM ports above COM16, up to COM99, that the system actually lists. Otherwise users with busy machines see "no device" and have to guess the port number.

Today the Windows port_scan_list walks from 1 to SCAN_PORTS_MAX (16) and builds a candidate for each number. It never looks at which ports exist, so anything above COM16 is unreachable by scanning. An explicit argument already reaches COM99, and I want the two to agree, which is why I tie a new PORT_COM_MAX of 99 to PORT_NUMBER_MAX with a static_assert. I keep COM1 to COM16 tried in order as before. I don't stretch the blind loop to 99, because that means 99 probes that each open a device. Instead I append only those ports above 16 that the system lists, read from the SERIALCOMM device map and moved into a Windows discovery file. A port under 17 that appears in that list must not be tried twice. Names have to be read strictly: "COM17 " with a trailing space, "COM017", "COM0", "COM100" and "LPT17" are all rejected, and the accepted ones go in numeric order whatever order the registry lists them in.

The candidate array grows to SCAN_LIST_MAX, which is 99 entries. At roughly 1 KiB each that is too large for the stack, so I make it static in program_main, and both callers now pass SCAN_LIST_MAX. Linux also receives that larger `most`, so its loop needs its own cap at SCAN_PORTS_MAX to keep its behaviour. I'll add a Wine test that seeds the registry with those look-alike names. It should pin down the transcript: COM1 to COM16 not opened, then COM20, then COM23 found and updated.